When a chip is identified but refused, either because the chip table marks it unsupported (for example an ATmega2560 that needs extended addressing) or because its signature is unknown, the narrow chip panel in the status bar cuts the name and reason short. Hovering over the panel should show the whole name and say plainly that the chip is not in the chip table and that nothing will be read, erased or written.

After identification, the status bar's chip panel shows a name such as "ATmega2560 (not supported: needs extended addressing)" or "unknown chip 1E 93 06". The panel is narrow, so the reason in the text is probably truncated and the user cannot see why the flash commands are off. The panel text itself can stay as it is. The chip panel (TForm1::ChipPanel) should carry a tooltip that holds the full name followed by ": not in the chip table, so nothing tells how it is programmed; nothing is read, erased or written." I want one sentence for both cases. That is enough for the user, and it keeps the wording in one place. Widening the panel or shortening the names seems worse, since any length limit still cuts off the longer reasons.

The tooltip has to be set wherever the identification result reaches the panel. It should probably be cleared when a supported chip is found or when a new search starts, so an old explanation does not stay behind. That part still needs a look. The test opens the simulated chips sig-1E9801 and sig-1E9306, clicks Button4, and compares shownToolTip for ChipPanel with the exact text. This fixes both the full name and the sentence that follows it.